The Lua entry script built for this test defines its own inline helper for writing notes to a file in the temp dir. This duplicates boilerplate that other test scripts probably also carry. The note-writing setup should come from one shared place, so the scripts stay short and behave the same way.

Right now entryScript prepends a `dir` local. Then, inline, it opens `dir .. 'notes'` for writing and defines a variadic `note` function. That function tostring's each argument, joins them with spaces, appends a newline and flushes on every call. That block is generic and not about this test's scene logic. I want it produced by a shared C++ helper, luaNotesTo, which takes the target path, here dir.file("notes"). I need to check that luaNotesTo exists in testing support, or add it there.

The helper must emit the same semantics. It should define a top-level local `note` with the same output format, including the per-write flush, because the C++ side probably polls the notes file with waitUntil and reads it while the game still runs. I keep `local dir` since the rest of the script may still use it. The path should match what TempDir::file returns, including quoting. A test should confirm the notes file still receives the same lines.